The NIFTY and JRA-VAN import dialogs have no way to browse for the file to import. Today the user has to type the full path into the file name field by hand. The dialog shows which auto-search folder applies, but it gives no help in picking a file from it. There should be a 参照 button next to the file name field that opens a file chooser, starting in the configured import folder. Choosing a file should fill in the field. After an import, the confirmation dialog should also say which file was read, not only which races were read.

At present `TNiftyYomikomiDialog` builds its file and folder rows through `fileAndFolderRows`. It passes a local `QLabel* foruda` only to set the NIFTY folder text once, then drops it. The dialog keeps nothing but `fileEdit_`. The result dialog, `TNiftyYomikomiKekaDialog`, lays out two label/panel pairs: races read (OkPanel) and errors (NoPanel). Nothing records which file the import came from, and nothing lets the user pick the file.

The folder and file rows are shared with the JRA-VAN dialog, so the browse button belongs in `fileAndFolderRows` itself. That function gains a `QPushButton**` out-parameter for a SanshoBtn placed in column 2 of row 0. I'll put the chooser logic in the shared widgets module as `chooseImportFile`, so the two dialogs don't each build their own `QFileDialog`. The chooser starts from the folder text, which may be absolute with a trailing backslash or relative such as "jv/". Relative folders are resolved below the working root, and an empty folder falls back to the root. I'm using Qt's own dialog rather than the native one so it looks the same everywhere and tests can drive it as a modal with a known object name. A cancel returns an empty string, and in that case the slot must leave `fileEdit_` untouched. The chooser gets the current field text so an existing entry stays selected. The result is converted to native separators, to match what a user would type.

For NIFTY, the folder label now has to outlive the constructor, because the slot reads it. So `foruda` becomes a member, `forudaPanel_`, like the JRA-VAN dialog already has. The header needs the new slot, the member, and a `QLabel` forward declaration. The result dialog takes a new `source` argument and shows it in a FilePanel above the races and errors panels, which pushes those rows down to 2–5. The header comment describes `source` as the file read and its date. Every place that constructs `TNiftyYomikomiKekaDialog` or `TJravanYomikomiKekaDialog` probably needs updating to pass that text, and I still need to find those call sites.

Tests should pin down the following. Clicking SanshoBtn opens a `QFileDialog` named "SanshoDialog". Accepting a chosen file puts its native-separator path into FileEdit. After 読み込み, the result dialog's FilePanel names that file. One PAT test now presets a relative `kFolderPat` ("pat/") so that folder isn't empty.